Some valid tasks take thousands, or in one fuzzing case hundreds of thousands, of correction passes before the distribution balances. Each pass is slow, so these tasks either run far too long or give up early. Balancing should finish in reasonable time and stop much sooner on tasks that cannot converge. Every station value and the centre of gravity must stay bit for bit what the plain every-station reference computes. Error messages that quote a length or the total load should print the number in full fixed-point form, with no stray format characters, even when the value is huge.

Today every correction pass runs two loops over all stations. `TrapezoidSums` builds the running trapezoid sum across every station, and `AddClipped` adds the step to every station and clips the result at 0. On clang both are marked uninstrumented because they run so often. The whole correction is capped at `kMaxStationUpdates` = 1e9 station updates. In the slow tasks, such as a narrow spike at the end of 2000 stations or the fuzzed range from 40 m to 5.8e88 m, most stations are clipped to +0 early. After that, nearly every pass spends its time on stations that cannot change.

My plan is to keep an ascending list of the stations that still carry load and work only on those. For a pass with a negative step, `AddClippedLive` updates just the listed stations and drops any that land on +0. A station that holds +0 would be clipped back to +0 anyway, so its bits are untouched. The last trapezoid sum comes from `SparseTrapezoidSum`, which adds only the pairs that touch a live station, in the same order as the full sum. A pair of +0 stations contributes (+0 + +0)/2 = +0, and the sum starts at +0 and can never become -0, so adding +0 changes nothing. Leaving those pairs out therefore gives identical bits. I don't want to loosen the tolerance or lean on the compiler attributes. The promise is bit-for-bit agreement with the dense table, and this approach keeps it. With the hot loops shorter, the no-sanitize attributes can go, and the clang fuzzing build checks these loops again.

The edge cases are exact. A station holding -0 is not +0, so `IsPlusZero` has to test the sign bit and not just compare with 0. When two live stations are neighbours, the pair between them must be added once, not twice; checking whether the previous live index is j - 1 handles that. The first and last stations have only one neighbour each. A positive step can lift +0 stations back above zero, so those passes still have to cover every station, and I need to check that the live list is rebuilt after them. A negative load can also leave interior stations at zero with loaded stations on both sides of them.

The budget changes as well. A task that can be balanced needs about 2.9 million updates at most in its negative-step passes, by the bound I'll write up in `ComputeDistribution`. So `kMaxStationUpdates` drops to 5e7, and going past it means rounding is stopping convergence. Separately, the message helper that formats metres should print numbers in full, and the total-load message must do the same.

For tests, `DenseReference` takes a pass limit, because the big cases need more than the old fixed 100000. A helper compares x, q and the centre of gravity with `SameBits`. The cases should cover a spike at the end, a spike at the start, two spikes, a narrow block over the last stations, leftover negative load, an enormous range, and a spike in the middle. Each gets a pass limit large enough for the dense table to finish.

The fuzzed file is loaded with `ReadTaskFile` from `TARVELONDA_TEST_DATA`, so the build has to define that path and ship the enormous-range.TSK file. The test pins 706309 passes and a centre of gravity that formats as " 40.000". The message tests check a zero-length range at 12345.500 m and a total load of 7e17 t. That load must read 700000000000000000.00 t in full, with no '%' anywhere in the message.